Resume records in the fuzz checks still follow the old format: they are tied to a URL and need an ETag or Last-Modified. The loader now names the media by hash and also resumes answers with no validator. The independent statement of the format must match.

This header states the resume record's format on its own terms so the fuzz checks do not rely on the record's code. It still describes version 1: the first line ends in "record 1", then a "url" line, then either "etag" or "modified". The record now carries a hash of the media instead of a URL, and may have no validator at all. So the comment has to say "record 2", a "hash" line, and "etag", "modified" or a bare "none". The reading rules also change: hash and validator must each fit a line. The record's header has also moved to client/loader, so the include follows it.

The version number in the first line changes so that old records are rejected rather than misread. In the builder, a kNone record writes exactly "none" with nothing after it. The reader should probably reject "none" followed by other text.

The harnesses change with this. WantRecordFor now gives a kNone record where it used to give nothing. WantContinues accepts any validator for such a record. CheckRead drops its other-URL check, because ReadResumeRecord no longer takes a URL. Tests should pin down that:
- text built and then read gives back the same record for all three kinds;
- version-1 text is refused;
- the length bound still holds when the validator is stretched.